The player today is loaded as a plugin into the main program. When it cannot be loaded, the user only sees a notice, and the play window is tied to the main program's life. I want the player to run as its own program and open beside the main window, not over it. It should follow the "播放窗口置顶" tick whenever that tick changes, not just at creation. It should close with Ctrl+W the way a browser tab does, and give keyboard focus back to the list that started the play. It should also accept pages whose certificates chain to the same bundle the program's own requests already trust.

Right now PlayerWindow inherits both QWidget and the Player interface from play/player.h. QtEffects loads a PlayerFactory through a PlayerLoader, creates the window with the on-top tick as it stands at creation, and then calls Navigate, SetCaption and SetFullScreen through that interface. The header says plainly that the on-top tick "is not followed later". Because the player is moving into a separate process that QtEffects drives through PlayerProcess, the plugin interface has no use left. I am dropping the Player base and the overrides and making those methods plain members of the window. That also means play/player.h can go from the includes here and from QtEffects.

The window needs three new pieces. The first is SetOnTop, which changes the stays-on-top flag after creation. Setting a window flag hides a shown window, so SetOnTop has to show it again if it was visible, and it returns early when nothing changes. The second is a static PlaceBeside(main, size, screen). It puts the window to the right of the main frame with a small gap, otherwise to the left. When neither side fits, it goes against the roomier screen edge, overlapping the main window. x and y are then clamped inside the screen, with std::max guarding windows larger than the screen. Keeping it static and pure lets a test pin down every branch: right fits, only left fits, neither fits, and a window bigger than the screen. The third is TrustAlso, which stores a shared CertificateTrust. The certificateError handler accepts a certificate only when trust is set, the error is overridable, and the chain is accepted for the URL's host; every other case is rejected. CertificateTrust is forward-declared here, and <memory> is included for the shared_ptr.

Ctrl+W will close the window. Returning focus on close and reporting a start failure are handled on the QtEffects side through the process signals. The player program's main, which calls TrustAlso, SetOnTop and PlaceBeside, still needs writing and a check.